The scan report lists supported PIDs, trouble codes and live data, but it leaves out the vehicle information the car offers, such as its identification data. A scan should collect that information while it is connected and include it in both the plain-text report and the JSON output. Then a saved or shared report describes the whole car.

Today runScan walks the supported PIDs, then calls scanCodes to fill in the codes part of the ScanReport. After that it clears the lost-link flag and moves on to the optional live stage. ScanReport::text() and json() assemble their output from the same pieces: the PID lines, then codesText or addCodesJson, then live data and errors. Nothing asks the car for its vehicle information, so the report never carries it, even though the GUI is getting Vehicle Information and Test Results panels. I want to mirror the codes pattern. A scanVehicleInfo step, kept in its own core/vehicleinfoscan unit, fills the report. A vehicleInfoText helper and an addVehicleInfoJson helper render it. That keeps this file a thin sequencer and avoids growing runScan inline.

Placement matters. The scan has to happen right after scanCodes and before setLinkLost(false). Then a request the car doesn't answer is treated like an unanswered PID and does not count as a lost link. It also stays ahead of the stopRequested check for live data. In the text report the section goes after the codes and before "Live data:". A legacy car that offers no test results must still produce a sane section. Tests should cover text and JSON for a CAN profile and for a legacy profile.